The headless benchmark runner treats every run as equally good. When other work on the machine slows a run, that lower score still counts toward the median, auto mode can stop on it, and --submit sends it to the shared results as this machine's score, and nobody is told why it is low. Users should see which runs were disturbed and why. Auto mode should judge steadiness on undisturbed runs only. Submission should be refused for an untrusted score unless the user passes --force. A --placement option should choose how a run's thread is placed on cores, so the benchmark itself can be measured.

Today main parses --runs as a count or "auto", then calls measureRun() in a loop. It keeps a parallel vector of plain scores and hands it to autoRunsEnd, formatSummary and medianOf. Auto mode stops once three to fifteen scores vary by at most 1 %. --submit then floors the median of all scores into record.score. Nothing in that path knows whether a run was slowed by other work. Also, RunBenchmark always pins the thread to the fastest core and keeps it there, so there is no way to compare that choice against other placements.

The root issue is that a score is just a double here. The benchmark side can now tell, per test, whether the run was disturbed; BenchmarkResult::disturbed() answers this for the whole run. So I drop the scores vector and pass the MeasuredRun list itself to autoRunsEnd, formatSummary and a new summarizeRuns. Filtering the doubles in main would be the obvious shortcut, but it would leave the set-aside count and the "all disturbed" state to be worked out again in each caller. summarizeRuns gives one RunsSummary with the median and cv of the undisturbed runs. It falls back to all runs only when none is undisturbed, and then sets disturbed.

Submission gets a gate. scoreTrusted holds when the summary is not all-disturbed and either no auto end applies or the end is Steady. So a fixed --runs count where only some runs were disturbed is still trusted, with the median taken over the clean ones. A MaxRuns or TooBusy end is not trusted. When the gate fails and --force is absent, I print why through progress, like the submission stages, and return status 1. The reason is "the run was disturbed" for a single run, "every run was disturbed" for several, and otherwise the machine "was too busy to measure". Each message tells the user to rerun on a quiet machine or add --force. --force needs --submit, so it cannot appear alone. When submission goes ahead, record.score is the floor of summary.median.

Auto mode needs care at the edges. Steady now requires at least kAutoRunsMin undisturbed runs within kAutoRunsCv. TooBusy ends the loop early once the undisturbed runs, plus the runs left before kAutoRunsMax, cannot reach the minimum. That saves running to the cap for nothing. MaxRuns still ends at the cap. runsEndName gains "too_busy", so the JSON can name the new end. The --runs help text has to describe the new rule. Disturbance reasons come from formatDisturbance as newline-joined text, and I print them line by line after the summary in both text and JSON modes. Each formatRun also gains a "disturbed" yes/no line.

For placement I add --placement with the words pinned, started and free, held in an array in CorePlacement order. CLI::IsMember checks the value, and the default is started, shown with capture_default_str. Started pins to the fastest core only to move the thread there, then lets the scheduler take over. Pinned keeps the old behaviour, and free skips the probe entirely. I map the word to the enum once, before the loop, and pass it to measureRun, which forwards it to RunBenchmark.

Tests should pin down that a Pinned real run keeps the thread's allowed cores at one core at every yield, and that the yield pattern is unchanged. On the summary side they should check that disturbed runs are left out of the median and cv, and the all-disturbed fallback. For autoRunsEnd they should check Steady, TooBusy and MaxRuns at their boundaries. For scoreTrusted they should check each end, including no end, so that a disturbed score is refused without --force.